Making a font object is expensive today. It realizes the font at once, which means a fontconfig match and opening a face. It also measures 52 glyphs for the average width. That happens even for fonts that are replaced before any text uses them, such as a label's size set and then its weight. Loading a bitmap resource decodes it again on every call, and the dialog's background loads at every erase. I want these costs paid only when they are actually needed, with no visible change in drawing or in what a loaded bitmap contains.

Right now MakeFont calls fonts::Realize straight away and keeps the result in FontObject::font. Measure also computes averageWidth by walking A–Z and a–z through GlyphOf. Both costs land on every font created, used or not. LoadBitmapW runs DecodeBmp every time and moves the pixels into a fresh Surface. So a font that is made and dropped still pays for fontconfig, and every erase that loads the background pays for a full decode.

For fonts, I'll turn the member into a small holder that realizes on first get(), guarded by std::call_once because text can be drawn from more than one thread. It keeps a reference to logFont. The reference has to stay valid, so logFont must be declared before the holder, and the constructor binds it as font(logFont). Callers such as FontOf switch to font.get(). The average width leaves Metrics and becomes a lazily measured function that the tab expansion in DrawTextW and GetTextMetricsW call. DrawTextW should ask for it only when there really is a tab.

For bitmaps, a process-wide cache keyed by the resource's byte pointer and size can hand out one shared Surface. This holds only if resource bytes never change, which I believe is true but should confirm. BitmapObject gets a `shared` flag. TargetOf must give the bitmap a private copy before anything draws on it. A new SourceOf reads the surface as it is, so BitBlt from a loaded bitmap doesn't copy needlessly. A failed decode must erase its cache slot.

A test should load the same resource twice, draw on one copy, and check that the other still holds the original pixels.